When the player hits a fatal error while starting up or running, such as a missing device or a bad configuration, an exception escapes main and the process aborts with no log entry. Because it runs headless all day, the failure should be logged and the process should exit cleanly with status 1.

Right now main parses the command and handles Help and Version. For Run it builds a Player from command.options and the PlayerLog and returns player.run(). Nothing catches exceptions. If the Player constructor or run() throws, std::terminate runs. On a screenless box that means an abort that leaves no trace in the log, so nobody can tell why the player stopped.

I'll wrap both the construction and the run call in one try block, so a throw from either one is caught. The handler catches std::exception by const reference and writes "сбой: " plus what() through log.error, then returns 1. That keeps the log as the single place a failure is reported instead of printing to stderr. The log is declared before the try, so it still exists inside the catch. Exceptions that don't derive from std::exception still reach terminate. That is acceptable for now. The change needs #include <exception>. I'll also drop the redundant parentheses around playerHelpText(). A test should make the player throw during setup and check that the error line appears in the log and the exit code is 1.